The channel-plan window is only a viewer today. It shows a single tree with a "Terrestrial" root and a "Satellite" root, the plans of each band listed underneath, and the date field. Nothing in it can be changed. Users need to work on a channel-plan set, whether it comes from a .C7X file or from the last download from the meter. They need to see the channels of the selected plan on a page of its own for each band. They also need to add, delete and edit plans and channels, and to copy channels and paste them into another plan, before saving or sending the set back to the meter.

Right now the window builds a QGridLayout. It puts the shared header in it and adds one QTreeWidget, Tree_Planes. CargarPlanes clears that tree and makes two roots. It hangs each plan under one root or the other according to bit 1 of the plan's Indicadores. Leer_Fichero and Tomar_Descarga fill Planes_Terrestres, Planes_Sat and Total_Planes. Tomar_Descarga already gives the window its own copy of the download's plans, so edits will not reach the download. Nothing lists the channels of a plan, and no action changes the store. That is why the window has to become a real editor.

A tree with two roots cannot carry the editing workflow, which needs a plan list and a channel list per band. I am moving to a QTabWidget with a terrestrial page and a satellite page. Each page holds its own plan list, channel list and add/delete buttons. The lists are views of the plan store and are rebuilt from it after every change. That keeps one source of truth and avoids patching tree items in place. Plans are numbered across both bands from 1, terrestrial first: satellite row i is plan Planes_Terrestres + i + 1. The header has to state this, because every handler converts between list rows and plan numbers.

The class grows a lot. So I am declaring it all in the header and splitting the code by concern: construction, form, texts, lists, and edits. I considered keeping a generic Crear_Arbol-based layout from the base class. I rejected it because the editing needs named controls: actions, speed buttons and a popup menu. Other units, such as the spreadsheet export/import and the upload, have to find and hook those controls. The actions ExportarExcel_Terrestre, ExportarExcel_Satelite, Importar_Plan and Cargar_al_Medidor stay disabled until those units attach handlers. The import has to flag the channel lists busy while it runs, so I am adding Poner_Ocupado and Listas_Ocupadas. I am binding Descarga_Medidor, Desde_Fichero and Cabecera as references to the base's Es_Descarga, Es_Fichero and Textos_Cabecera. That lets the new code use this window's own names without duplicating state. I am also renaming Planes_Sat to Planes_Satelite in the .cpp.

The edge cases live mostly in the limits. A plan holds at most 256 channels, a band at most 50 plans, and the window at most 64. A terrestrial plan must not take a frequency above 950000 kHz. Revisa_Frecuencias_Clipboard therefore has to reject pasting satellite channels into a terrestrial plan when any of them lies above that frequency. The clipboard holds whole Tipo_Canal records and is sized to the store's Max_Canales. It remembers which band they came from. User plans, marked by flags bit 0 and counted per band, decide what may be edited. Adding or deleting a channel has to start disabled until a plan is picked. A download shows its capture date and time in Edit1 after the lists load.

Changing the page must not refire the page handler when the code itself switches pages, which is why I need Mostrar_Pagina. Selecting a plan row has to go through the selection handler so the channel list refills. Every edit re-sorts Plan_Actual, rebuilds the lists, reselects the row and enables saving.

Tests should pin down the following. Plan numbering across the bands after adding and deleting. The channel list matching Plan_Actual after a selection or a page change. A paste refused above the terrestrial frequency limit. The limits on channels and plans honoured. A download's plans left untouched by edits. The enabled state of the actions when nothing is selected.